Stroked figures that lie very far from the visible area, or whose transformed bounds come out as NaN, are mishandled when their coverage mask is computed. Their device-space bounds are rounded to integer pixels before anyone checks whether they are in range, and that rounding can overflow. Such figures should be declined cleanly, with no mask, while ordinary and empty figures keep working as before.

In FigureCoverage I build the pen outline, map its controlPointRect through toDevice, and turn that straight into a QRect with toAlignedRect and a two-pixel margin. Only after that do I compare the width and height against TGPStrokeCache::kMaxSide and check that the box lies inside ±kCoordinateLimit (1 << 14). When a figure is huge or far off, the float-to-int conversion in toAlignedRect overflows first, so the range check runs on garbage. A NaN coordinate from a degenerate transform slips through the same way.

My plan is to test the floating-point rect itself before any conversion. I check each edge against an inner bound of kCoordinateLimit − 4, which leaves room for the two-pixel margin and the outward rounding. I write the test as v >= −kInner && v <= kInner so that NaN fails it and the function returns nullptr. An empty outline gives a zero rect, which passes as near, as it should. Once the rect passes, toAlignedRect is in range, and I keep only the kMaxSide size check on the integer box. Tests should cover a figure translated far beyond the limit, a transform that produces NaN, an empty figure, and a normal stroke near the edge to confirm it still gets a mask.